The archive writer looks up each new piece of data's size by the address of the data object in the edit. The plan and the directory records therefore depend on the exact objects that were sized still being the ones looked up later, which is fragile. The size check also rejects only data that is too large. A negative size gets through, and it reports a different message from the offset checks. I want each replaced entry's size tied to its entry index and each added entry's size tied to its position. Every size and offset should be checked against both bounds of the 32-bit fields with one consistent message.

Right now the planner's validation pass calls `sized` for every replacement and every addition. `sized` stores the result of `sizeOf` in `plan_.dataSize`, a map keyed by `const NewData*`. Later, `data()` looks the size up with `plan_.dataSize.at(&d)` and advances `pos_`. `writeRecords` also looks it up by `&r->second` for replacements and `&edit.add[a].second` for additions. All of this works only while every lookup goes through the same `NewData` objects, at the same addresses, that were sized. If an edit is ever rebuilt, copied, or its containers reallocated between planning and writing, `.at()` throws an out-of-range error that has nothing to do with the archive. The replace command will build its edits through a helper that returns `NewData` by value, so this probably matters more now than before.

The identities we already have are the natural keys. A replacement is known by its entry index, which is the key of `e_.replace`. An addition is known by its position in `e_.add`. So I'll keep a map from entry index to size for replacements and a vector parallel to `e_.add` for additions. `writeRecords` already iterates with `i` and `a`, so it can read `plan.replaceSize.at(i)` and `plan.addSize[a]` directly. I'll change the add loop in the planner from a range-for to an indexed loop so it can reach `addSize[a]`. `Piece` still carries a `NewData*` for the copy stage, and I'm leaving that alone. The point here is that sizes stop depending on addresses.

`sized` becomes a static function that returns the size instead of writing into the plan. Its current check, `size > kMaxField`, ignores negative values. `checkField` already tests both bounds for offsets. I'll split that into a predicate `fits` and a `[[noreturn]] tooMuchData` so the size check and the offset checks share the same bounds and the same message. As a consequence, data that is too large now reports "more data than an archive's 32-bit fields hold (at …)". It names the data's path when there is one, and otherwise the entry description or added name, as before. The old text "too large for an archive entry: …" goes away. Any test or caller matching that text needs a look.

`data()` now takes the size explicitly and returns the position after the data, and the callers assign it to `pos_`. That keeps the size passed along with the call rather than fetched from hidden state. It also makes it visible at each call site that the position moves. Zero-sized data still pushes no piece.

Edge cases. A replacement with size zero must still get a record with size 0 and a valid offset. An add list with several entries must keep sizes aligned with names, and reserving the vector in both places keeps `push_back` cheap. An entry index that is both replaced and renamed still reads its size by index. The offset checks through `place` and the add loop keep the same bounds as `checkField` had.

Tests should cover several things. Replace one entry and add several with distinct sizes, then confirm that every record's size and offset field matches the data written. A data source whose size exceeds the 32-bit limit should fail with the new message before anything is written. Copying the edit before writing, if any command does that, should no longer disturb the record sizes.